Today every message box the pages open shows both OK and Cancel, even when it only tells the user something and the answer does not matter. That looks like a question where there is none. A box that only informs should offer OK alone. Cancel should appear only when the page really asks something and acts on the answer.

The PageHost interface has one entry point, ShowMessage, which takes a text id or a literal and returns 1 when confirmed. Every page uses it, whether it is reporting a result or asking for a decision. Underneath it calls the app-level ShowMessageBox, and that box always has cancel_btn. So a box that only informs still offers a choice that means nothing. I could add a flag to ShowMessage, but a bool beside isTextId at each call site reads badly. I would rather split the intent: ShowMessage stays for boxes that tell, and a new pure virtual Ask returns true only when the user chooses OK.

CMainWnd implements Ask through AskMessageBox. The app-level ShowMessageBox gains an `ask` parameter, and CMsgWnd gets SetAsking to hide Cancel when the box only tells. Every caller that branches on the return value must move to Ask, and I still need to audit those callers. Any other PageHost implementations, such as test fakes, must also implement Ask.

The test should pin down three things for both kinds of box. Cancel is visible only when the box asks. Confirm gives 1 and close gives 0. The message text shown matches the text id or the literal.